When a run to a source line with several places needs more hardware comparators than the probe has free, the target makes room by asking to delete one of the user's breakpoints. A run to a line should never cost the user their breakpoints. Places that don't fit should just go unwatched.

Today HiddenBreakpoints::add calls the target's addBreakpoint. On a probe whose comparators are all taken by the user's breakpoints, the target makes room by queueing a "BK" command request. That request runs after the current command and deletes one of the user's breakpoints. Nothing on our side notices this. I want the engine to let a caller take back queued target requests. I'll note targetRequestCount() before the add, and afterwards withdraw any requests from that position on whose command name matches "BK". The loop walks backward so that erasing an entry doesn't shift indexes still to be visited. It compares only the first word of the trimmed line, through sameName.

If any request was withdrawn, the hidden breakpoint gets removed again at index targetBreakpointCount() + count_. The target is then re-armed with the user's list plus the hidden addresses already added, so that list has to be kept. The add is reported as failing with "no comparator left". In runToPlaces, a skipped place means falling back to until(places.front()), and the message is not printed for the first place. The test fills four comparators, runs ADVANCE to a line, and checks three things: BL output is unchanged, the "not watched" message appears, and nothing says "deleted".